When the settings file begins with a UTF-8 byte order mark, as some editors write, the first section header is probably not recognised, so its settings (such as the interval and the logo switch) are ignored. The program should read such a file exactly as it reads one without the mark, apply the same settings, and report no errors.

The existing settings-file test writes a file with an [SEC_02] section giving Max=2 and a [CHK_02] section giving Chk_1=0. It expects the composed frame within 10 s, and the next picture within 4 s, which the default 5 s interval would not produce. Because [SEC_02] is the very first thing in the file, a leading EF BB BF would sit in front of the opening bracket. The parser then probably fails to see a section header, and the interval silently falls back to the default. The parser needs to skip a leading byte order mark before it looks at the first line, and only there, since a mark in the middle of the file is not a mark. I still need to check where the file is read, and whether the mark could also get into an error message.

For the test, I loop the same scenario over two file prefixes, an empty one and the three-byte mark, so both cases check the same pixels. Each pass gets a fresh host window and a fresh process, and the window is destroyed at the end of the pass. I also assert that rivo->Errors() is empty, so a mark that is skipped but still reported as a parse problem fails the test. The failure message for the second wait says which pass failed.